When a batch run in the CLI reaches a document that the chosen export formats give no export, the document is passed over without a word. When nothing in the run can be converted at all, the user gets no explanation either. The CLI should tell, on stderr and under its usual prefix, which documents were not converted and why. A run with nothing to convert should say so and end with the failure exit code.

Today runBatch takes the runner's summary and prints one "morvane-cli: not converted: document: reason" line for each entry in summary().failures. exitStatus covers succeeded, failed, endedAtQuestion and cancelled. The engine now plans nothing for a document whose export classes give it no target, and records it in the report's withoutExport list. It also has a nothingToConvert outcome and ends such a run with no alert, leaving the front end to say why. So I need to read runner.report() in place of the summary. For nothingToConvert I print each line from describeNothingToConvert under a "nothing to convert:" prefix and return early, since nothing ran and a per-document failure list would add nothing. exitStatus has to map that outcome to kExitFailure.

Failures are now FailedDocument entries, and their reason is a structured value, so the printed text comes from reason.sentence. failedDocumentsOf can produce an entry with an empty document when the error names no document. I skip those, because the error alert probably covers that case already. Documents in withoutExport get their own "not converted:" line, with the text from describeMissingExport. I still need to look at what its second argument does. The tests should pin the exact per-document lines and the failure exit code. They also need real export choices such as --pdf or iWork inputs, so the existing cases don't slip into nothing-to-convert.